The simulated processor's control console can drop links, go silent or add delays, but it cannot mimic the two failures that matter most for testing the client's new reconnect behaviour. One is a device that hangs: its links stay open but it sends nothing at all. The other is a device that is switched off and later powered back on at the same address. Testers need console commands for both: `hang on|off`, `offline [MS]` with an optional automatic return, and `online`. The `online` reply should give the new pty path when there is one. `help` should list the new commands.

Today the command table in this console file dispatches words like signal, silent, delay and drop to small handlers. Each handler validates its arguments, calls a method on VirtualProcessor and returns an "ok ..." or "error usage: ..." string. `silent` stops answers, but the self-reports and the preview stream keep going. `drop` closes links, but the listening sockets stay up, so a client just reconnects at once. Neither one looks like a frozen device or a device with its power cut, and a client-side link watcher needs exactly those cases to be exercised.

The processor side is getting SetHung, GoOffline(int backAfterMs = -1) and ComeBack(). SetHung sets an atomic hung_ flag and also calls SetSilent. The preview stream callback now checks hung_ before SendReply. GoOffline closes the acceptor, the UDP socket, the sessions and the pty. It can also arm a timer that brings the device back. ComeBack rebinds through the new OpenSockets helper and returns false when the address cannot be bound. In this file I only need thin handlers that follow the existing style. I won't add any logic here, because the timing and socket work belongs in the processor, inside its io context.

Hang takes exactly one on/off argument and reuses the OnOff parser. Any other shape returns "error usage: hang on|off". The replies are "ok hung" and "ok answering", so a test script can tell which state it is in. Offline takes an optional millisecond count. I start with ms at -1, which means "stay off until told", and that matches the default of GoOffline. I reject a non-number, a negative value, or anything above 600000. Ten minutes is plenty for a test, and the cap keeps the cast to int harmless. The reply names the delay when one was given. Online takes no arguments. If the rebind fails it reports "error the address cannot be bound" instead of pretending to succeed. Otherwise it reads PtyPath() afterwards and adds "pty <path>" when it is non-empty, since the serial side gets a fresh pseudo-terminal and the tester has to point the client at it.

I also have to update the command list in Help. While I'm in the kCommands table I'll lay it out two entries per row, the way the formatter wants it, with hang, offline and online placed after drop. Lookup is probably a linear match on the name, so the order has no effect on dispatch. Still, the three new names must be spelled the same in the table and in the help string.

Tests should pin down the usage errors: `hang` with no argument, `offline -1`, `offline 600001`, `offline x`, and `online extra`. They should check the exact ok texts, including "ok offline, back in N ms". Behaviour tests should show that a hung processor sends neither reports nor preview pieces while its links stay open. After `offline`, connects should be refused. A timed offline should come back on its own. `online` should produce a pty path when the serial pty is configured. Whether calling `online` while already online is harmless depends on ComeBack, and I still need to check that.